The kit's UI tests keep repeating the same setup boilerplate. Each test that needs a dialog builds an empty DialogTemplateRegistry and adds templates to it one at a time. Several test files also carry their own copy of a helper that shows a window and waits until it is active. This duplication makes the tests noisier and lets the copies drift apart. The goal is one shared way to do each of these jobs, used across the kit tests.

Today this test file builds registries by hand. TestRegistry() declares a DialogTemplateRegistry, calls Add(TestTemplate()), and returns it. The IconStatic test does the same thing inline with a large brace-initialized template. The same pattern appears in the tab-order test, the options-dialog test and the focus-indication test. ShowActive is defined twice: once as a fixture method and once as a free function in another test file. I want a shared test-support header, KitTestSupport.h, that offers testing::RegistryOf, which takes a braced list of templates and returns a filled registry. It will also offer testing::ShowActive, which returns a result the caller wraps in ASSERT_TRUE. Returning a value matters here. An ASSERT inside a helper only returns from that helper, so the caller keeps running after a failure. With the assertion at the call site, a failed wait stops the test itself.

In this file the change is mechanical. TestRegistry becomes a one-liner. The IconStatic registry becomes a const built from RegistryOf with the same template fields, both icon controls, "128" and "999", and the same ids and sizes. The nested braces have to resolve to a DialogTemplate element inside an initializer list, so I should check that this compiles cleanly. The registry is passed to TemplateDialog by reference, so a const local should work as long as that constructor takes it as const. No new test is needed. The existing tests should pass unchanged, and that shows the helpers behave the same as the code they replace.